Deleting files today silently deletes them for good whenever their drive has no trash, with no extra warning. A mistaken delete there cannot be undone. A file that can't go to the trash should be deleted permanently only after the user agrees to a question that names it. Otherwise it should be kept and reported. The command line needs an explicit way to allow this.

Right now the delete path in sendFiles tries the trash first and quietly falls back to removing the file whenever that fails. The confirmation "Really delete files?" covers the whole run, so the user agreed to a recoverable delete and may still lose a file for good. The request header documents this fallback as intended behaviour, so the contract itself has to change. I'm adding a three-way setting to SendRequest for permanent deletion: Ask, Yes or No, with Ask as the default so GUI callers get a question. I'm also adding a notTrashed list to SendOutcome, holding entries of the form "path: reason", for files that were kept.

A single boolean would not let the GUI ask while the CLI answers up front. The CLI cannot ask a second question mid-run, so it maps its new --permanent option to Yes and otherwise to No. It lists the kept files, hints at the option, and exits with an error. The header comment needs rewriting to match. Tests should check these cases:
- a file with no trash is kept when the answer is No or the user declines, and it shows up in notTrashed;
- it is removed and listed in deletedForGood only when the answer is Yes;
- a missing file is reported as a failure instead of being skipped.